The version selector on the configuration tab (cbVersaoDF) needs to offer a newer document layout version, v2_01_02, as its last entry. Users must be able to pick it, and the UI test must reflect the longer list.

The UI test WhatTheUserChangesReachesTheModel opens the window and moves to the cxTabConfig page. It gives focus to the cbVersaoDF combo box and sends Key_End. It then expects ItemIndex to be 5, meaning six versions are listed today. Once v2_01_02 becomes the newest supported version and is appended to the combo, End lands on the seventh item. The assertion has to become 6, or the test fails even though the behaviour is correct.

I add the new version at the end of the list, not in the middle, so existing indices keep their meaning. Any stored ItemIndex or code that maps index to version enum probably still needs a check, so that index 6 maps to v2_01_02. The test should pin down that End selects the last item and that the model sees index 6. I name the version in the test comment so the number is explained.